The comment above kTabulated and kTabulateFrom is badly laid out: one line is short and the following ones run far past the width the rest of the file keeps. It should be rewrapped to the file's width and worded more plainly, so it reads easily in an editor and in review.

The comment above kTabulated explains that a colour picture uses a table of 65536 samples of the working scale, 0..65535. A grey picture does not, because it sums three doubles, which is as fast as the table. The table is filled by ChannelByte itself, so a byte read from the table is the same byte ChannelByte computes. Pictures above kTabulateFrom output pixels amortise the table's cost. What is wrong is only the layout. The first line breaks early, and the next two run well past the width the surrounding lines keep.

I am rewrapping the comment to that width and changing one phrase, "Larger pictures than" to "Pictures of more than", which states the threshold more plainly. The meaning stays the same. kTabulated, kTabulateFrom and ChannelByte are not touched. Because only comment text changes, there is no behaviour to test. The file only needs to build as before.